The change-password dialog in unidlg only checks the new password's characters. It skips the length limits that the new-account wizard enforces, and it keeps its own copy of the refusal text. A password that is too short or too long can therefore be saved and then be refused at login, which locks the user out. The dialog should apply exactly the same password rules and messages as account creation. The two places should not drift apart again.

In the new-account check file, CheckPassword is a file-local helper that only CheckNewAccountStep uses, for step 1. It refuses text shorter than kMinPassword or longer than kMaxPassword, and it refuses characters that TNCommon::CheckPassword rejects. On success it returns the "Skvělé!" message. TfrmUnidlgDLMR1::Save_ChangePassword calls only TNCommon::CheckPassword and has its own copy of the "nepovolené znaky" text. It never looks at length, so its own comment about not locking the user out is only half met.

I want the dialog to reuse the wizard's check rather than repeat the length tests in unidlg, because any duplicate would drift again. So I expose the helper in the header. The name CheckPassword sits badly next to TNCommon::CheckPassword, which only does the character test, so I rename it CheckNewPassword. I move its definition below the step texts, with the other declared functions, and point step 1 at it. The header comment says the order of checks: length first, then characters. The dialog includes the header, calls CheckNewPassword, and on an invalid result shows check.Message with the "Chyba" caption. It then focuses edit15NewPassword1 as before. The success message is simply ignored there.

Edge cases are the limits themselves: a password one short of kMinPassword, one over kMaxPassword, and one of valid length with a bad character. Tests should cover each of these for both the wizard step and the change-password save. They should check that the save returns false with the same message text the wizard shows. Any other callers of the old name probably need a look.